Every window's pages are addressed only by a URL that includes a secret. Any other browser or local process that learns that URL can load the page and call the bridge as if it were the window. Each window's browser should hold a credential of its own that nothing else has, and the UI server should refuse requests that lack it. Setting up the browser must keep that credential off the command line and out of logs, as it already does for the first URL.

Today brbrowser_options carries the first URL, the one allowed origin, the title, the size and the event callback. The browser starts on a data: page of its own and gets the first URL over the DevTools pipe, so nothing secret sits on its command line. The only thing that lets a request in, though, is the URL's secret. I want a credential that travels the same private way: the pipe, before the first page loads. So I am adding credentialName, credential and credentialPath to the options. The browser turns them into a cookie that is HttpOnly, SameSite=Strict, scoped to allowedOrigin under the path, and lasts only as long as the browser. A cookie means every page request and bridge POST carries it with no help from page script. Putting it in the URL or on the command line would only bring back the exposure I am trying to close.

The contract has to state the allowed bytes: letters, digits, '-', '_' and '.', and a path starting with "/". Any other bytes, or only some of the three fields, give BRERR_INVAL. brbrowser__open sets the credential when any of the fields is given, so the protocol layer's setCredential can reject a partial set. That layer also has to hold back the first navigation until the browser confirms the cookie. QBIEFrameOptions passes the fields through, and the server issues a credential per window and checks it. A test should open a second headless browser on a real page URL without the credential. The page must come up without its script or bridge, the application's call count must not change, and the window's own page must still reach the application after a reload.